Shared test helpers now sit in namespaces with inconsistent names. The temporary-folder helper lives under `lumaret::test`. The reminder's fakes and contract checks live under `reminder::testing`, while every other suite uses `...::test`. Move the Win32 reminder tests to the agreed names so they build against the reorganised helpers, and leave every test's behaviour exactly as it is today.

The Win32 reminder tests check the real implementations against the same contracts the fakes keep. `Win32FileSystem` makes a `lumaret::test::TempDir` and calls `::reminder::testing::CheckFileSystemContract`. `Win32Registry` calls `::reminder::testing::CheckRegistryContract`, and `Win32Clock` calls `::reminder::testing::CheckClockContract`. The helper libraries are being regrouped. The generic temp folder and read-only filesystem wrapper go to `support`, and the Win32-specific `ReadOnlyStore` goes to `win32::test`. The reminder fakes and contract checks move from `reminder::testing` to `reminder::test`, in line with the other `::test` namespaces. Because of that move, the old qualified names here will stop compiling.

The fix is only to rename each reference: `support::TempDir` for the folder and `::reminder::test::Check...Contract` for the three checks. I keep the leading `::` on the reminder calls. This file's own namespace is `win32::reminder::test`, so an unqualified `reminder::test` would resolve to the enclosing `win32::reminder::test` and miss the helpers. I don't add using-declarations or aliases, because the other test files spell out the full names the same way. Nothing else in the test changes. It still saves and restores the working directory around the filesystem check and still expects no stray `verse.ini.new`. It still deletes the registry key afterwards. The proof is simply that the suite builds and its existing tests pass unchanged. I should also grep for any remaining `lumaret::test` or `reminder::testing` uses in files outside this one.